Each data-entry form lays out its own label/input/button grid by hand, each with its own column arithmetic. The employee form therefore drifts from the partner, vehicle and accident-record forms in spacing and stretch, and its Tab key probably follows the order in which widgets were built rather than a deliberate field order. The employee form should use the same two-column label/input layout as the other forms, with the memo across the full width and the "in use" checkbox beneath it. Tab should move through the fields in a defined order, so keyboard entry is predictable.

Right now `buildInputs` creates a `QGridLayout` and a local `place` lambda that gives each logical column three grid columns: label at `column * 3`, input at `+1`, and an optional trailing widget such as the required mark or pick button at `+2`. Stretch goes by hand on columns 1 and 4. The memo row puts a top-aligned label at column 0 and the memo spanning five columns. The use-flag checkbox sits alone at row 9, column 1. The vehicle editor does the same thing with four grid columns per logical column, and the partner and record editors have their own variants. Nothing sets Tab order explicitly, so it is probably whatever Qt derives from widget creation.

Other editors are moving to a shared `FieldRows` helper, so I'll use it here too, built with two columns. `place` becomes a thin forwarder to `rows.place(row, column, label, input, after)`, and the memo goes through `rows.wide(8, ...)`. That lets the helper own spacing, margins, stretch and label alignment, and keeps the employee form consistent with the vehicle form instead of keeping a third copy of the column math. The checkbox has no caption, so I place it at row 9, column 0 with an empty label. That keeps it aligned under the inputs as before without a special case, though it means an empty label widget exists. After `setFields`, I call `setInputOrder(EmployeeFields::tabOrder())` to fix Tab order the way the partner and record editors now do. That needs a `tabOrder()` list in `EmployeeFields` that names every control, including `Memo1` and `cbUseFlag`. `QGridLayout` is then no longer needed in this file, and the include switches to `FieldRows.h`.

A test should open the employee editor and check four things. The Tab sequence matches `tabOrder()` from `edtCode` onward. Each label is directly left of its input, with pick buttons and required marks after it. The memo spans both logical columns. The checkbox sits under the memo in the first input column.